The module core hands out a mutable reference to its settings and channel settings. Any caller, whether a SCPI command handler or the module wrapper, can write a field directly, and the playback never learns about that change. Some settings already have proper setters that notify playback, but others are changed by raw assignment. We want every change to module and channel settings to go through the core's own operations. Readers should still see the settings, but only read-only. That way nothing can quietly bypass the playback, and later changes that need to react to a setting have one place to do it.

Today the core exposes both a const and a non-const `settings()`, plus a non-const `channel(int)`. The command set uses the mutable one freely. `setDataFormat`, `setTriggerSlope`, `setClockSlope`, `setMarkerState`, `setMarkerSlope` and `setOutputTriggerSource` each assign a field on `core_.settings()`. `setOutputTriggerLine` goes further: it takes a `ModuleSettings&`, sets `outputTriggerLine` when the state is on, and otherwise clears `outputTriggerSource` to `None` if the line being switched off is the one in use. That is rule logic living in the command layer, outside the core. Other setters such as `setTimerPeriod` already call into playback, so the core has two ways of changing state, and only one of them can keep playback current.

I want to drop the non-const accessors entirely. Then the compiler finds every writer instead of me hunting for them. For each field the commands touch, the core gets a small named setter. Slopes, marker and output trigger source are read by the playback as it runs, so their setters can be plain assignments for now. They still give one hook if a notification is ever needed. The TTL line rule moves into the core as `setOutputTriggerLine(line, on)`, with exactly the current behaviour. Turning a line on records it. Turning off the line in use sets the source to `None`. Turning off any other line changes nothing. I am not "fixing" that asymmetry, only relocating it.

Inside the core, its own methods (`setVoltage`, `setRange`, `applyMemoryArray`, `setScanMode`, `setScanLimit`, `setScanTable`) still need mutable channel access. A private `changeChannel` helper covers that. The name makes each internal write easy to spot.

The module wrapper has to change too, because its locked accessors used the mutable core. I plan a small locked view templated on const or non-const core: `read()` hands out a const core and `change()` a mutable one, both holding the lock. The channel checks move onto it. Anything else in the project that wrote through `settings()` or `channel()` will stop compiling, so I should build everything and follow the errors rather than assume the command set was the only writer.

Tests should pin down the output-trigger-line rule through SCPI. Turning TTLT<n> on selects line n. Turning off a different line leaves both line and source unchanged. Turning off the current line leaves the line number but sets the source to `None`. Round trips of format, trigger slope, clock slope and marker state through their queries should be unchanged.